Save As onto an existing payer can leave things half-done. The "already exists" prompt appears only when the .PE25 target exists, so an existing .PR25 of another payer gets overwritten without any warning. Another running copy of the program may have the target open, and its file can be replaced while it is in use. A copy that fails partway can leave a new payee file paired with an old payer file. Save As should ask whenever either file of the pair exists. It should refuse a target that another copy holds. It should replace both files together or neither.

Today MnuSaveAsClick checks only QFile::exists(target) before it asks. It then calls CopyFileChecked twice, once for the payee file and once for the payer file, and copies each straight over its target. If the second copy fails, the first target has already been replaced, and that mixes two payers. The success test reads the global CopyFailed rather than the error string the catch just filled in. I'll make the prompt fire when target or payerTarget exists, since replacing either one replaces that payer. I'll route the copy through the shared pair-copy routine in the backup module. It takes replace locks on the targets first. In its Together mode it copies both files beside their targets and renames them over only once both copies are whole. Backup and restore use the same routine in InOrder mode, so a backup without its payer file still restores its payees. Success will be decided by error.isEmpty(), so a refusal from the lock check or the same-file check counts as failure.

Tests should pin down three things. First, the prompt appears when only other.PE25 exists and also when only other.PR25 exists, and Cancel leaves the existing file, PayeeFileName and the open state untouched. Second, saving onto a pair that another running copy holds open is refused, even after the user agrees to replace it. Third, in that case the held file keeps its bytes.